The shell's state is a loose scatter of globals: which scene is showing, the menu's first title, the reader's top line, the article's line count and text, and the current article. Each is declared and defined in whichever file first needed it, so the screen-description code owns the "shown scene" variable and other modules include it just for that. Nothing can be put back to its starting values in one step, so tests leak state into each other. I want each module's state gathered in one place, resettable as a whole, with the screen description reading exactly the same words.

At present `DescribeScreen` switches on `ShownScene`, which this file defines itself with `Scene::None` as its start value. `MenuWords` reads the bare `PageStart`, and `ArticleWords` reads `TopLine`, `LineCount`, `ArticleLines` and `CurrentArticle`, all free globals that belong to the menu, reader, article text and catalogue. The reader and menu files include the screen-words header only to set `ShownScene`. That dependency runs the wrong way: the module that describes the screen should read the scene, not own it.

The root of the problem is that state is spread across separate globals with separate initialisers, like `TopLine = 1`, `LastTopLine = 2`, `PageStart = 1` and `MenuKey = ' '`. Returning the shell to a known state means knowing every one of them. I am grouping each module's state into one object: the reader's position, the menu's page, the article text, the catalogue's current article, and the shown scene. Each can then be reset by assigning a default-constructed value. I considered keeping the globals and adding reset functions that reassign each field by hand. But then every new global needs a matching line in a reset function that nobody checks. With defaults written in the struct, the reset cannot drift out of step. The scene moves into its own header, so this file only reads `Screen.Shown`, and it drops its definition of `ShownScene`.

In this file the work is mechanical but has to keep every branch intact. The menu text still runs from `MenuPage.PageStart` to the lesser of start plus `kTitlesPerPage` minus one and `kArticleCount`. The row letters are still offset from the page start. The article window still spans `kWindowLines` from `Reader.TopLine`, capped at `ArticleText.LineCount`. The three tail cases must read as they do now. If `last >= TopLine`, it names the lines. If the count is zero, it says the article has no lines. Otherwise it gives the past-the-end message, with "line" for a count of one and "lines" for any other count. The picture scene still names `Catalogue.CurrentArticle`.

Elsewhere, the reader and menu switch to `Reader`, `MenuPage` and `Screen`, and gain reset functions. The menu's key probably becomes a local in its loop. That also means `OpenArticle` no longer has to clear a global key after the reader closes, though I still need to check that Esc handling behaves the same. Graphics and input state is being grouped the same way, with `Palettes`, `Buffers` and `Mouse`, so call sites that use those need updating too.

The tests set state through the new names: scene, current article, line count, top line and the `Lines` entries. The parameterised position cases should keep asserting the same final line text, including "Past the end: the article has 3 lines.". The scene test should still show that the title and closing pictures begin with their headings, that the closing text mentions "boards", and that `Scene::None` gives an empty string.